The WindowGrowth tests fail to compile under clang 14. Each test loops over histories() with a structured binding and then uses the bound name inside the lambda passed to test::onEveryVectorTarget, and clang 14 rejects capturing a structured binding in a lambda. The tests should build and run on that compiler with the same behaviour as before.

Both WindowGrowth tests loop over histories() as `const auto& [name, values]`, call SCOPED_TRACE(name), and then pass a `[&]` lambda to test::onEveryVectorTarget. That lambda reads `values`. Under C++17 rules, which clang 14 follows here, a structured binding cannot be captured by a lambda, so the file does not build there. I could try to get around this with an init-capture in each lambda. But there are several closures, some of them nested, so it is simpler to stop using the binding. I'll iterate over the pair as `history`, bind `const auto& values = history.second` as an ordinary reference, and trace `history.first`. An ordinary reference can be captured, so the lambda bodies stay as they are.

The same change goes into both loops, in EveryTargetGivesEachSpanTheBitsOfTheOneSpanAverage and in EveryTargetAddsEachWindowsNextValueAsThePlainLoop. A short comment in the first loop will explain why the pair is named, so nobody turns it back into a binding later. No new test is needed. The check is that the file compiles on clang 14 and that the assertions and the trace labels do the same as before. Other test files that capture structured bindings in lambdas probably need a look too.